The parameterized test for plugin replies that fail is named FailedExchange. That name is generic and can collide with other test suites in the same test binary, especially as more tests around the running program are added. It needs a distinct suite name so each suite registers and runs cleanly.

The fixture FailedExchange is a TestWithParam over FailureCase. It carries one test, IsReportedInErrorAndChangesNothingElse, and is instantiated with the prefix Replies over cases such as info_empty. GoogleTest keys suites by name across the whole binary, not by C++ namespace. If another translation unit probably uses or will use FailedExchange for a different fixture, registration fails or the tests mix together. Moving the class into a namespace would not help for that reason, so a rename is the real fix. I pick BrokenExchange because it keeps the meaning and is distinct.

The rename has to be applied in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. The Replies prefix, the cases and the PrintTo naming stay as they are. Any gtest filters or CI scripts that match Replies/FailedExchange still need a look and updating. Afterwards every case should run under Replies/BrokenExchange with the same expectations as before.